Decoding a log joins each id's frames into one array, and writing that copy into fresh memory costs about as much as parsing the whole log. The MoTeC export should instead read each id's frames in place, chunk by chunk. Its output must not change.

Today the decoded output keys a FrameMap by id. Each id holds one FrameList sorted by time. The ld writer's ChannelBlock takes a single span of CanFrame over that list, end_time reads each list's last frame, and fill_block loops once over the span. If decoding hands over per-chunk runs, with a RunMap of FrameRuns in place of the joined array, the header's end_time signature must take a RunMap. ChannelBlock::frames must become a span of spans, so build_work_list can pass the runs vector straight through. I'd rather keep the per-run loops explicit than iterate FrameRuns frame by frame in the hot fill loop. Its iterator adds a branch on every step.

fill_block needs a nested loop. It carries `last` across runs so gaps and the NaN skip behave exactly as before. end_time must use the last frame of the last run and still never return NaN or a value below 0.0. The tests should build runs of two frames, so every fill crosses run boundaries. They should also check that end_time takes the last run's last frame, not the first run's.